The case (b) spin-rotation intensity plug-in is slow on large line lists. The host offers every ground/excited pair, and for each one the model computes the full transition-moment sums with fresh 6j and Clebsch-Gordan evaluations, even when the population factor alone already makes the pair fall below the strength threshold. Intensity generation should get faster without changing a single stored strength bit.

Today the shared intensity header gives models PopulationDifference and MomentSquared, which a model uses to build the strength. It has nothing that lets a model decide early that a pair cannot reach threshold. I want two helpers there. LowerPopulation is the lower level's term of PopulationDifference, computed with the same expressions, including the kT <= 0 step-function case. The upper term is never negative, so this term bounds the difference from above exactly, with no rounding slack. MomentSquaredBound is the largest MomentSquared can be when |Sa| <= 1 and |Sm|, |Sp| <= 2: (A + 2·0.707·B)² + 2C. A model whose sums are bounded by some b scales this by b². In the case (b) model, b probably comes from the sum of absolute recoupling factors it caches per (J'', J') pair.

I prefer a bound to a cheaper approximation of the strength because an approximation could flip a value across the threshold and change output bits. The bound only skips pairs that are provably too weak. I have to keep LowerPopulation's arithmetic identical to PopulationDifference's, or the bound stops being exact. The test should compare the plug-in against a direct, uncached evaluation and require the stored floats to match bit for bit. That includes random eigenvectors with exact zeros and pairs near the threshold.